The test for freeing an observed timer from inside its own callback covers only a deadline set with After. An alarm set with At fires along another path, and its time is cleared after the callback. That path could touch freed memory without any test noticing. The test should cover both.

Today AnObserverMayFreeItsTimerFromInsideTheCallback creates a CObservedTickTimer and arms it with After(10). The counter's action resets the unique_ptr from inside the callback. The test then runs the loop and expects one expiry and a null pointer. An alarm armed with At takes another firing path. There the alarm's time is cleared once the callback returns, so if the callback deletes the timer, that clearing writes to a freed object. The current test never reaches that path.

Rather than write a second, almost identical test, I loop the same body over both modes. A bool picks At(0) or After(10), and SCOPED_TRACE names "alarm" or "deadline" so a failure points to the right branch. Each pass builds a fresh Counter and timer. At(0) should already be due when run(100) starts. Both passes must pin down exactly one expiry and a null timer afterward. A sanitizer run would probably flag any write after the free.